When a grid-based selection window such as the train picker opens, keyboard focus does not land on the grid. The user cannot immediately use the arrow keys and Enter to pick a row and has to click first. The window should open with the grid focused so keyboard selection works right away.

Right now the test for the train list only passes because it calls l->DBGrid1->setFocus() itself before sending Down and Return. That hides the real problem: OknoSiatki windows don't put focus on DBGrid1 when they are shown, so a real user's first keystrokes go elsewhere. The base class already overrides hideEvent to save column widths. The natural place for the fix is a matching showEvent override in OknoSiatki. It calls QDialog::showEvent first and then DBGrid1->setFocus with Qt::OtherFocusReason. That covers every grid window that derives from it, rather than patching each caller or each subclass.

The test should stop forcing focus. Inside the timer it should record whether QApplication::focusWidget() is DBGrid1, still send Down and Return, and after wybierz() returns 2 it should assert that the flag was true. The Tab-order checks that follow rely on the grid being in the focus chain, so I still need to confirm they behave the same once focus starts on the grid.